Parsing a video search page is slower than it should be. Every result row is serialised on its own through libxml2's HTML dump, each time with a fresh buffer, then decoded to a QString, and only after that are a few short fields cut out of it. Large pages with many rows pay for all of this. Rows should be serialised more cheaply and produce exactly the same text as before, so that parsing results stay unchanged.

Right now rawContents() builds an xmlBuffer for each node, dumps that one node into it and returns it as a QString. readRow calls it once per row, strips the highlight spans and walks the text with skipTo, skipPast and upTo. I plan to add a static rawContentsUtf8 that creates one xmlBuffer and one xmlOutputBuffer, dumps the nodes one after another into that buffer, and records where each dump starts. Each node's bytes are the slice from its start offset to the buffer length after the flush, and they are returned raw as UTF-8. readRow can then search for its ASCII markers in bytes and decode only the fields it cuts. The doc's encoding and the format flag 1 have to be passed the same way rawContents presumably passes them, otherwise the output can differ.

For edge cases: a null m_node produces an empty array, and an empty list produces an empty result. If the buffer or the output buffer cannot be created, the code falls back to calling rawContents() per node and converting with toUtf8(). The test should put several rows with Cyrillic text, entities and void elements into one buffer, with a null node between them, and check that each decoded dump equals rawContents() for that node alone.